The new native install actions (shortcuts, file types, links, copying or moving local files) need a way to ask whether anything already sits at a path, and a dangling link must count. Today that check is private to the file-system helpers, so other install code cannot use it.

Right now EntryExists lives in the anonymous namespace of the file-system helpers. It calls lstat, so a link counts as present even when its target is gone. IsRegularFile and IsFolder, by contrast, go through StatOf, which probably follows links, and that makes them report false for a dangling link. The link, shortcut and local copy/move actions that are coming need the lstat behaviour, for example to decide whether something is in the way before they place an entry. They should not each write their own lstat call. Moving the existing function out of the private namespace and declaring it in the header beside IsFolder keeps one definition. The function body stays as it is.

The header comment should say outright that a link counts on its own, whether or not its target exists. A test should cover a missing path, a regular file, a folder, a live link and a dangling link, and expect true for every case except the missing path.